The plugin object keeps everything in one flat struct: the state that only the audio callback may touch sits next to main-thread state and the atomics both sides share. Nothing marks which is which. A reader cannot tell whether a field is safe to read from the main thread, and a host that calls process or init from the wrong thread goes unnoticed. I want the audio path's private state to be visibly its own. I want entry points to be checked against the thread the CLAP rules expect, so that a misuse shows up instead of corrupting the engines without any sign.

Today the processing road reads and writes a long list of fields straight on Plugin: the two engines, the work buffers bufL and bufR, the parameter snapshot and last target, and the fade bookkeeping (fadeLen, fadePos, fadeDir, fadeHold, switchPending). It also touches the gain smoothing, the silence counter, the meter counter, the gap-detection timestamps, and the channel-merge flags channelsIdentical, cloneNeeded and targetRCurrent. These sit beside atomics like params, idle, resetRequest, paramsDirty and meters, which the main thread really does share. pl_activate writes the same road fields, and the audio callback owns them afterwards. Only convention keeps the two apart, and the struct does not show that convention.

I want to move the audio-owned fields into their own struct, RoadState, held as p->road. The main-thread-only fields go into a companion struct, mainSide, with the channel counts and warmThread. Then each function on the road starts with a local RoadState& s = p->road and uses s.* for its private state. Anything still reached as p->* is either shared (the atomics) or fixed while the plugin is active (sampleRate, the spare exchange with the worker). I prefer this to comments or a naming prefix because the type makes the boundary something a reader and the compiler can both see. Later a thread check can be written against whole groups instead of single fields.

Most functions change mechanically, and I have to be exact about which fields move. Only the road's private state moves: idle, resetRequest, paramsDirty, inputPeak, peakReset, meters and cpuLoad stay on Plugin as atomics. The spare handoff in keepRightReady still takes p->spare and p->sampleRate. Small helpers like stayAwake and scaleToLearnedPeak only touch one road field each, so p->road.silentSamples and p->road.inputRef are clearer there than a local binding. In processPrepared I bind the reference before the try, and that is fine because the reference cannot throw. pl_process reads the prepared length from p->road.bufL and bufR.

For the thread rule, pl_process should call checkCall(plugin, CallThread::Audio, "process") first, before pluginOf, so that even an early return is checked. checkCall therefore has to tolerate a null or unset plugin. I still need to confirm that. pl_init sets up the checker with threadCheckInit from the host and then checks itself as a main-thread call; pl_activate checks the same way. The checker probably relies on the host's thread-check extension. A host without that extension must still get correct processing, so a failed check should only report and never change audio.

Other files follow this change. In pl_activate, deleteEngines and the activation reset, every engine, buffer, snapshot and fade field moves to road. The offline bounce tests reach engineL and engineR through road. The object tests check the defaults at create, such as outGain −1, outGainTarget 1, the merge flags set, null engines, lastProcessEnd 0 and an empty bufL, through road and mainSide. The channel counts there are now plain fields on mainSide, not atomics, so I need to check that nothing else loads them from another thread.

The tests should pin down that the regrouping changes no behaviour. Defaults and activation results must stay identical: buffers of maxFrames plus 16, capped near 1<<18; both engines holding a core; the snapshot matching params; and deactivation clearing the engines and joining the warm thread. Bounce output must stay the same when the mode changes during a core change. A new test, using the added thread header, should call process from a thread other than the audio thread and assert that the checker reports it, and that an in-thread call is not reported.